The stock, purchasing and shelf-life entries in the main menu do not open anything yet. Users need these reports again: current stock, the upper and lower stock alarms, the purchase and return summaries, the per-company purchase and return line lists, actual purchases, and goods past their shelf life. Several menu commands are different routes to the same report, and each should open that report. Where a command asks for certain buttons to be hidden, the report should open without them. These reports are daily tools for purchasing staff and managers. Until they are reachable, that part of the application cannot be used.

Right now `registerAllScreens` only wires up the general application screens and the security screens. The last two of those are the user-unit screen and the own-password editor. Each entry builds the form on the stack with the shared `TDM_frm` and the parent widget, then hands it to `execScreen` with the command. None of the purchasing command keys has a handler, so those menu items have nothing to dispatch to. The purchasing screens exist in their own module, so what is missing is the registration, not the screens.

I'll follow the same pattern for every purchasing screen: a lambda that captures `dm` by reference and `parent` by value, builds the form, and calls `execScreen`. Some reports answer to more than one command. Stock is reached from both `caig_kcgl` and `tongj_sjkc`, and actual purchases from both `caig_sjjh` and `jingl_sjjhtj`. For those I'll use the `QStringList` overload of `registry.add`, so one handler covers the aliases instead of two copies of the same lambda. The headers for the alarm, summary and line-list screens probably declare the familiar form names, such as `Ttop_kucun_frm` and `Tjinhuo_all_frm`. That is worth confirming before relying on it.

Hidden buttons need care. `Tkucun_frm` already accepts `c.hiddenButtons` in its constructor, so I pass them straight through. The purchase and return line-list forms take no such argument. For those I call `ScreenParts::hideButtons` on the built screen before `execScreen`, which keeps their constructors unchanged. The alarm, summary, actual-purchase and shelf-life screens get no hiding applied. If a command for one of them ever carries hidden buttons, those would be ignored. I also need to check how the registry treats a key that is registered twice, so none of the new keys silently replaces or clashes with an existing one.

A test should pin down three things. First, each of the thirteen keys resolves to a handler. Second, each alias pair opens the same kind of screen. Third, hidden buttons given to the stock screen and to both line-list screens are actually invisible once the screen is built. The `[&dm]` capture assumes the data module outlives the registry, the same as the existing entries, so nothing new to check there. The includes for these headers must go next to the existing module includes so everything compiles.